In review mode, the line naming the shown file, its position and the selection count ("2026-12-09_0012.jpg · 12 of 300 · 3 selected") sits at the end of the toolbar, right-aligned and squeezed by the buttons. It belongs with the photo. It should appear as a centered line directly under the viewer, above the thumbnail strip, still readable when names are long.

Today the review controller owns a LumoElidedLabel, placeLabel_. It sets it to elide left, aligns it right, gives it an expanding size policy and hands it out as the last of toolbarWidgets(). So the toolbar holds the rotate pop-up, show in file manager, move to trash and then this label. updateActions() writes ReviewTexts::place(...) into it, and placeText() reads it back. The text describes the picture, so it should live in the album view's layout between viewers_ and the band. Leaving it in the toolbar and only restyling it would keep it far from the photo and at the mercy of the toolbar's width.

I'll move the label into LumoAlbumView. It gets an object name, "placeLine", keeps ElideLeft so the number and count survive a long name, and is centered. The album view needs setPlaceText and placeText. The controller drops its label, member, include and forward declaration. toolbarWidgets() returns three widgets, updateActions() calls albumView_->setPlaceText, and placeText() delegates to the album view. Comments in the header change to match, and any stylesheet rule keyed on "reviewPlaceLabel" probably needs a look. A test should pin that toolbarWidgets() no longer includes a label, and that placeText() reflects selection changes through the album view.